The settings file has no place yet for autoplay: whether the disc should start on insertion, and which icon it shows. Support for these settings is wanted so the editor and the command line can set them. Saved files must still round-trip byte for byte, and a blank icon value must read back leniently.

The settings file test already checks every stored form. It loads each fixture, writes it back and compares bytes, pairing each fixture with the encryption it expects. Once AutoPlay and AutoPlayIcon are read and written, I need fixtures that carry these keys. One is plain, with encryption 0, named autoplay_plain. One is scrambled, with encryption 1, named autoplay_scrambled. Each file must be written back with the same key order and the same encoding. The CLI's show output now lists AutoPlay and AutoPlayIcon after HotSpotWaveFile, so the reader probably keeps the keys in that order.

The lenient-values fixture needs to pin down an edge case. An empty "AutoPlay=" line should read as off. An empty icon value should be present, not absent: AutoPlayIcon reads as an optional holding "". That keeps "key present but blank" apart from "key missing", which matters for writing the file back unchanged. The no-logos fixtures and the other lenient cases should stay as they are.